The Tonique window has no place for the training subsystem. Nothing creates it, so the training menu's target exercise, the yes / later offer, the suggestion button and the exercise-name field do nothing. The window should build and own training so those controls work alongside marking and sound.

The window header forward-declares each subsystem controller, has create… helpers for several of them, and owns each as a std::unique_ptr member. There is no training counterpart, so nothing listens to sound preparation or marking results for training purposes. I will follow the same pattern: a forward declaration of TrainingController, a private createTrainingController() helper and an m_training member. That keeps the header light and follows the construction order already used in createControllers. Building training inline in createControllers would work, as it does for the about and reception-conditions controllers, but it departs from the create… helpers used for marking and practice.

Order matters. createTrainingController calls m_marking->addResultsListener, so m_marking has to exist first. It probably also needs m_sound, m_history and m_exercises, and it has to run before the separator is added to the entrainement menu. I put m_training last among the members so it is destroyed first, before the marking and sound controllers it registers with. Whether those controllers keep raw listener pointers is still worth checking. A test should confirm that triggering exerciceCible, oui, plusTard and suggestion reaches the controller.